Packing settings for a write and unpacking a status reply look like they should be inverses, but they are not. Nothing near the packing constants says where they differ or that the unit relies on it. Maintainers need that written down so nobody "corrects" one side to match the other.

The packing code sits right after PackedSetting, with kPackedSettingCount at 15 and kPackedBits at 24. A reader naturally assumes that what packSettings writes, unpackStatus reads back the same way. It does not, and the file gives no warning. The write packs six-bit ASCII characters, but the reply sends armoured ones. A switch whose list position is neither 0 nor 1 writes no item. An item that gives no bits moves later bits up, and the result is then zero-filled or cut to 24. A number too wide for its run keeps all its digits. A reply character beyond "w" unpacks to seven digits. The light prompt is read back unchecked, before the other settings.

I am recording these behaviours in one comment next to the constants instead of changing either path. The unit expects them. Editing packSettings or unpackStatus to be symmetric would break how they talk to it. Before I write the comment, I need to check each point against the current code in packSettings and unpackStatus, so it describes what actually happens. No logic changes. Tests should not assume a round trip returns the same bits, and cases near the 24-bit limit and the "w" boundary are worth pinning down.